The SQL window that runs one text across many Firebird databases shows its results only on screen. There is no way to save them, and no way to retry just the databases that failed. Today a user who wants the results has to copy them by hand. When some servers were down, the user has to run the text again everywhere and lose the good results. The window should be able to save the results on screen as a CSV file that a spreadsheet opens correctly, in the same layout as the command-line tool's csv. It should also be able to rerun the last text in the failed or cancelled databases only, keeping everyone else's results.

Right now `btnExecutarSqlClick` clears the list, groups and columns, resets `FFalhas`, builds either a `TExecutaSqlsPorBase` or a `TExecutaSqlsPorResultado`, and starts `FMotor` over all of `FPaths`. Nothing keeps the run's outcomes once they have gone into the list view. Nothing remembers which text or grouping produced them, and the only retry is a full rerun. So the window has no way to export or to retry selectively.

I want the form to remember the last run: the SQL text, whether it was grouped by database, and one `TResultadoBase` per entry of `FPaths`. Export writes from that record instead of scraping the list widget. A repeat then runs the stored text, not whatever is in the editor now, over the failed subset. Because that subset runs in its own engine pass, its results have to be mapped back to their original positions in `FPaths`. That mapping is what an index vector held during a repetition is for. Splitting the start-up into a helper that takes a vector of bases lets the normal run and the repeat share it. I also move the read-only check ahead of the clearing, so a refused text does not wipe the last results.

For the CSV itself I reuse the layout the command-line tool's csv already uses. The file is UTF-8 with a BOM, uses ";" as separator and CR LF line endings, and quotes fields where needed. Grouped by database, the columns are "base", then the result columns, then "erro". Grouped by result, they are "valor", "contagem", "base". A spreadsheet user can then treat both sources the same way. The file is written only after the user picks it in a file dialog. If the write fails, an error dialog names the file, nothing is created, and the results stay on screen. Both new buttons start disabled and are turned on after a run. The repeat button should go back to disabled once nothing has failed.

The edge cases the tests have to hit are these. Values containing ";", double quotes, an embedded CR LF and non-ASCII text must all round-trip. A NULL must become an empty field. A dead database must show up as a row with an empty value and a non-empty error message, whatever the driver's wording. Grouped by result, that dead database falls under its own row with the failure's message as its value and a count of 1. In that mode rows must come in falling count, while the bases under one value can come in any order. So the test checks the ordering and then sorts for comparison. For the test I write a small RFC 4180 reader that splits only on CR LF and honours quotes, so the quoted line break inside V3 survives as one field.

For the repeat, the test puts one database on a port with no server, runs the text, and checks that one failure dialog appears. It then restores the port and changes the editor text to something else before clicking the repeat button. Only one worker thread may start. No new dialog may appear. All three groups must show results from the original text, including "Delta" keeping its earlier "Count: 2". That proves the stored text ran, only the failed base ran, and the others were kept. Afterwards the button must be disabled.

The writing side probably needs a small platform helper for atomic text files, and the form will need the formatosSaida routines. The CLI's `--repetir`, which reads an earlier jsonl or csv output, belongs to the same feature and has its own tests. My part here is the window's tests for export, export failure and repeating the failures.